WordTable keeps its own per-column copy of whether each label contains a space or the 0x1F byte. It computes this in its constructor by scanning every label. The vocabulary already looks at each label for spaces. This facts should be worked out once, owned by the vocabulary, and queryable per column, so word tables stop duplicating that state and setup work.

Right now the WordTable constructor walks vocabulary.labels() and fills label_flags_ with flags_of(label). append_slow then ORs label_flags_[column] into the word's flags. Meanwhile the Vocabulary constructor already calls label.find(' ') to decide words_can_hold_spaces_. So every label except the blank and space ones is scanned twice, and each WordTable carries a vector the size of the vocabulary. I'll store holds_space and holds_unit_separator in Column, computed once in the Vocabulary constructor. I'll expose them through accessors next to ends_word. The words_can_hold_spaces_ check can then reuse column.holds_space.

In append_slow I'll test the two accessors and set kSpaceFlag and kUnitSeparatorFlag directly, then drop label_flags_ and its setup. I still need to confirm that flags_of tests exactly those two bytes, so the flags stay the same. It should also test the blank and space columns, which have the role fields set, because holds_space is true for the space label itself. A test should pin down that words built from labels containing 0x20 or 0x1F get the same flags as before.